When the follow-up looks again at completed jobs, it decides on its own whether a scheduler record belongs to the job we sent, rather than using the rule the rest of the follow-up uses. The two copies can drift apart, so a reused job number might be treated differently in different places. The "same job" decision should come from one place.

Today SameJob takes a whole journal entry and checks that the record's status is neither Unknown nor Unreachable, and that either the entry has no CupsJobUuid or the record's Uuid matches it. LookAgainAtCompleted only holds a completion with its own Uuid, not a journal entry, so it spells out a near copy: status not Unknown, and completion.Uuid empty or equal. It leaves out the Unreachable test, but an Unreachable record has already returned false just above, so today the two rules agree. They just live apart. I want to overload SameJob on a plain uuid string and let the journal-entry form forward to it. That way LookAgainAtCompleted calls the shared rule and keeps its behaviour.

Building a throwaway journal entry from the completion to reuse the old signature would be clumsy, which is why I take a plain uuid. With Unreachable still handled first, nothing should change in what happens. A test should pin down four cases: an empty uuid accepts any known record, a matching uuid is accepted, a different uuid under a reused number gets no taken-up-again notice, and an Unknown record is just dropped from m_completed.